Making many button pictures at once is slow because every PNG is encoded with the full size search: several colour layouts, filters and compression strategies, all at the highest compression level. Callers that produce pictures in bulk need a quicker single-pass way to write a PNG. The current smallest-file behaviour stays the default.

Today encodePng takes only the image. It gets the layouts from layoutsFor and, for pictures up to kSmallPicture pixels, also tries the second layout. For each layout it runs every entry in kTrials, each at compression level 9 and memory level 9, and keeps the smallest result under a shrinking budget. That is a good trade for one file but costly when a batch of buttons is written. I'll add an effort argument that defaults to the current behaviour, so existing callers keep what they have. Quick will use only the first layout, which is still the smallest exact colour type, and a single trial: no filtering, default strategy, level 1, memory level 8. Flat drawn pictures usually do best without filtering.

For this, Trial needs level and memory-level fields, with defaults of 9 so kTrials stays unchanged. encodeTrial must take both levels from the trial instead of the fixed 9s. The quick path has nothing to compare against, so it passes npos as the budget. I also need to look at the callers that make buttons in bulk so they actually ask for Quick. Tests should check that a Quick file decodes back to exactly the same pixels, that it uses the colour type of the first layout (palette, grey and so on), and that Smallest output does not change.